The audio decoder is supposed to skip frames whose sample format, channel count or sample rate differ from those the resampler was set up for, as in a damaged stream. In practice such frames still reach the resampler and get misread as noise or garbage. Changed frames should be reliably left out, and the first format should keep playing normally.

Today ConvertFrame decides whether a frame matches by comparing its format, channel count and sample rate with m_pCodec->sample_fmt, ch_layout.nb_channels and sample_rate. The trouble is that the decoder context's fields follow the frames it produces. When a damaged stream switches format, the context changes along with the frame, so the comparison always passes. The new frame then goes to a resampler still set up for the old layout. The check needs a fixed reference, not one that moves with the data.

My plan is to record the input format and channel count in OpenDecoder, once the decoder is open, in two new members, m_nInFormat and m_nInChannels. Close resets them to -1 and 0. For the rate I compare against m_u32Rate, which probably holds the rate the resampler was set up with; I still need to check where it is assigned. Rebuilding the resampler on each change is an alternative, but dropping frames is what the existing comment describes and is simpler. The frames-with-zero-samples condition stays. A test should feed a stream that changes format or channel count midway and check that frames after the change produce no output. Frames in the original format should convert as before, and a reopen after Close should pick up the new stream's format.